Runs can now be set up from a protocol file, with one row per run giving a condition label, whether the run is practice, and optionally a seed for the disturbance generator. The run sidecar records none of this. Anyone analysing the data later cannot tell which protocol row a run came from, which file that row was in, where the run fell in the session's order, or whether it was practice. The sidecar should record these facts. Sidecars saved before protocols existed must still read cleanly, with the new facts treated as unknown.

The sidecar writer emits a fixed, ordered set of fields, and every field is present, set to null when unknown. The reader goes through an `ObjectReader`, which throws on a missing field or one of the wrong type. Only the generator's seed is currently read as a 32-bit word, and it is checked inline in `ReadGenerator`. There is nowhere to store the condition label, the practice flag, the seed the protocol row imposed, or the protocol file's identity and the run's place in it. The header file gains `Condition`, `Practice`, `Seed` and a `RunSidecarProtocol` with file, sha256, row, position, rows and order. This file has to write and read all of them.

On writing, I put `condition` and `practice` next to `run`, and `seed` and `protocol` next to `generator`. Each goes through `Nullable`, and the protocol gets its own `ProtocolJson`, which returns null when there is no protocol. That keeps the rule that every name is present. The top-level `seed` is separate from `generator.seed`. It is the word the row set before the first frame, and it is null when the generator simply ran on, so the two must not be merged.

Reading is where the compatibility question comes up. Older sidecars lack these four fields entirely, and `At` would reject them. So I add `Has` to `ObjectReader` and read each new field only when it is present, leaving it as nullopt otherwise. A missing field and a null field both mean unknown. I keep the strictness for everything that already existed and relax it only for these four. The header comment should say that.

For the seed I pull the existing 0 to 4294967295 check out into `OptionalWord`, so the generator and the top-level seed share a single rule and a single message. `ReadGenerator` then calls it and still rejects null with the same wording it used before.

The protocol object is checked tightly, since other programs will trust it. `file` and `order` must be strings; I add a `Text` helper that rejects null, built on `OptionalText`, so the control-character check still applies. `sha256` must be exactly 64 characters, all from 0–9 and a–f; uppercase is rejected on purpose so the value can be compared as text. `row`, `position` and `rows` go through `Count`. Both row and position must lie from 1 to `rows`. Writing that as a loop over two name/value pairs keeps the messages uniform. `order` must be "listed" or "shuffled". One edge case: if `rows` is 0, no row or position can pass, which is correct because an empty protocol cannot have produced a run.

Tests should pin down the field order in the name list, with `condition` and `practice` after `run`, and `seed` just before and `protocol` just after `generator`. They should check the nested protocol names and values, that a full sidecar round-trips, and that a sidecar with the four fields erased parses to the full one with those fields reset. The bad-sidecar table should gain cases for a row of 0 or above rows, a position out of range, a bad sha256 (wrong length or uppercase), an unknown order, a seed above the 32-bit maximum, and a null file. Whatever writes sidecars in the run code still needs checking, so that it fills these fields from the protocol row.